The first time the main window opens it is slow. At that moment it has to create its native window, lay itself out and draw every glass picture for the sidebar and the current page from scratch, so there is a visible delay exactly when the user asks for the window. We want to be able to build the window in advance, hidden, so the first open only shows it: no new native window, no layout that changes any size, and no new pictures drawn. Preparing it a second time should do nothing.

Today `MainWindow::open` does all the work at the point of opening. The existing test, OpeningLaysTheWindowOutBeforeItIsShownAndPaintsItOnce, makes sure the window is laid out before it is shown and paints only once. But the first open still pays for creating the native window, and every `paintCached` call misses the pixmap cache, because the cache key depends on the look and on the size each picture is drawn at. On a warm start the window is probably still being created on demand, so none of that cost can be paid earlier.

I'll add a `MainWindow::prepare(router, hub)` that builds the window ahead of time and leaves it hidden. It will force the native handle to exist and lay the sidebar and the first page out at the size the window will open at. It then draws them once while hidden, so the glass pictures land in `QPixmapCache`. `open` will find the window through `existing()` and simply show it. The key point is that the layout at open must not move or resize anything. Any change of geometry alters the cache key and draws the glass again, and the warm-up would then be wasted. I considered showing the window offscreen or minimised to warm it up. I'm not doing that, because it risks a flash on screen and a different geometry from the real open. A second `prepare` has to be a no-op, with no new window and no new paint pass.

To check that nothing is drawn again, I need to observe cache misses. I'll give `paintCached` a counter that goes up only when a picture is rendered and inserted, and expose it as `cachedPicturesDrawn()` in the Paint header. The cache is used on the main thread only, so a plain `quint64` is enough and no atomic is needed.

The test will call `prepare` and check three things: the window exists, it is hidden, and it has a non-zero `internalWinId`. After events settle it records the picture count. It then calls `prepare` again and expects the same window and no paints. Next it snapshots the geometry of every child of `sidebar()` and `detail()` and opens the window. It checks that `open` returns the same object, that the window is visible and painted, that both `internalWinId` and `windowHandle()->winId()` are unchanged, that no child moved (naming any class that did), and that the picture count has not changed. A scope guard deletes the window so that other tests start clean.